When the game cannot start from a damaged project package, the player sometimes sees a raw internal message from the reader, such as an out-of-range index or a failed allocation. All damaged data should be reported with the usual "invalid project data" message. A missing file or the wrong kind of package should still give its own explanation.

Today StartupErrorMessage returns InvalidProjectDataMessage only when the exception is an EReadError. Every other exception passes error.what() straight to the player. When the reader hits damaged data it can throw other exceptions, for example a bad index or an out-of-memory error from a huge length field. Those produce developer-facing text instead of the plain notice. Adding more exception types to the list of damaged-data cases would never be complete, because the reader can fail in many ways. So I reverse the rule. I name the few errors whose message is meant for the player: EFOpenError for a file that cannot be opened, which now also covers "Not a regular file" and "File too large" from the new ReadRegularFile, and EExecDataError for a package of a different kind. Those keep their own text, and everything else, EReadError included, maps to InvalidProjectDataMessage.

One edge case needs a check. If some other error type also carries wording written for the player, this reversal would now hide it, so the throw sites that can reach startup still need a look. A test should check four things: EFOpenError and EExecDataError return what(), EReadError gives the generic message, and a std::out_of_range or std::bad_alloc also gives the generic message.